The indexed GIF optimizer leaves bytes on the table. A book with a two-colour global palette never gets a transparent index, so unchanged pixels can never be left see-through. Frames big enough to fill the LZW table are coded with only one restart point, though where the restart falls often changes the size. The transparency trial is all or nothing per frame, and it runs a whole extra coding on nearly every frame, even plain paper pages where it cannot help. I want smaller output, including for two-colour palettes, without paying that extra coding time on ordinary frames.

Today the constructor reserves a spare transparent index only when one more palette entry fits without widening the colour table. For a two-colour table, adding a third entry would need a wider table, so `globalSpare_` stays negative and no frame of such a book ever tries transparency. GIF codes are never narrower than two bits, so with two colours the indices 2 and 3 are already valid in the code stream. I can take 2 as the transparent index with no table entry, because a transparent pixel is never drawn and needs no colour. That means the valid index count is no longer `GlobalColours.size()`. I'll keep a `globalLimit_`: one past the spare when it exists, and the palette size otherwise. `CodeIndexedFrame` then uses that for `entries` instead of the palette size. Whatever consumes `entries` and the image's indices probably still needs a look, to be sure index 2 passes with a two-entry table.

`CodeImage` codes once greedily and, at the max level, once more with lookahead. Where the LZW table fills, the coder restarts at its usual point, which is code 4095. Moving that restart two codes earlier shifts every later code, and such frames often come out shorter that way. So `CodeImage` also codes with the restart at 4093 and keeps the shorter result. That needs a `RestartAt` field on `ImageRecord` that the encoder honours, with 0 meaning its own default. This belongs in the other file and still has to be written or checked. The extra coding only pays for frames that can actually fill the table. `TableFillingBytes` gives a cheap lower bound: it sums a code width for every code from the first free one up to the sooner restart, counting one bit under what the table size needs so it never overestimates, then divides by eight. Smaller frames skip the second coding. The lookahead pass then runs with the best result so far as its limit. A small `shorter` helper and `limitFor` replace the old ternary.

The transparency trial codes the whole frame with every unchanged pixel transparent. That is not always the best choice. An unchanged pixel sometimes continues a string better as its own colour. So I'll add a mixed coding: `image.Indices` stays the real colours and `image.Alternatives` holds the see-through row, so the encoder can pick either index per pixel. The encoder needs to support `Alternatives`, and that has to be checked. The see-through rows go into their own `alternatives_` buffer so `indices_` stays intact for the mixed pass.

Cost matters because most frames in a book are unchanged paper around changed paper. For those, making pixels transparent never simplifies anything. Instead of `AnyUnchanged`, I'll count changes from one pixel to the next in both the opaque and the see-through rows while building them. `Changes` is written without an early exit so it vectorises. Both trials run only when the see-through version has strictly fewer changes. Otherwise the frame costs one coding. Counting happens in the same loop that fills `alternatives_`, so it adds no extra pass.

On edge cases: `CodeImage` with a limit returns empty unless it beats that limit, so a non-empty result can replace the best directly without comparing sizes again. The restart trial only runs when a first coding succeeded. I need to restore `image.Indices` before the mixed pass, because the see-through pass points it at `alternatives_`. The first frame and the Crop level still skip transparency.

Tests should cover several things. A two-colour palette should get transparent index 2, with no third table entry, and the output must decode to the same frames. A large noisy frame should never come out larger than before. A frame with only paper changes should skip the see-through trials. A frame where the mixed coding wins should decode pixel-exact, with transparent pixels showing the previous frame.